The player never mounts its game files. It does not read the game folders given on the command line, any game.dat archive in them, or a game packed onto the player program itself. Games need to be found and readable at start-up. The variable dump's record of where the interpreter stood should follow the shared type that the script side now defines.

Today the form view's start-up goes straight from announcing TBasePanel.Create into scene start-up. Nothing owns a file manager, variables or the function registry. The frame step only carries a comment where work-file upkeep should go. The interpreter's position is a local InterpreterSnapshot struct in game_project.h, returned by Snapshot() and kept in lastSnapshot. I'm moving that record to the script side's variable dump header as InterpreterPosition, read through Position(). This test file's fake project and its shutdown check have to follow: the override is renamed, and the check reads lastPosition.pc instead of lastSnapshot.pc.

Mounting runs first inside the start-up try, so a failure becomes a warning and a quit. With no arguments, I use the executable folder and mount the executable only when its last two bytes are "kv". Otherwise the first argument becomes the folder, and each argument's game.dat is mounted when it is a regular file. Shutdown frees functions and variables at their traced steps. Tests still pin the trace order and the captured pc of 3. It probably also needs a look whether the fake config should set executablePath.